Registering a direct or extern key over host memory accepts any range today, even one that is unmapped, read-only or wraps the address space. The engine later reads and writes that memory directly, so a bad range should be refused up front with an error rather than failing later.

Right now KeyTable::add takes the lock and files the entry without looking at the host memory behind it. For MKEY_DIRECT and MKEY_EXTERN the engine touches entry.host itself, so a range that is partly unmapped or not writable only shows up once a transfer runs. A kernel driver would fail to pin such pages at registration, and I want the same refusal here. I'll add a static host_range_usable(addr, len) that walks /proc/self/maps. It relies on the mappings being listed in address order and checks that they cover [addr, addr+len) contiguously with 'r' and 'w' set. A zero length, a wrap past the top, or an unreadable maps file all count as refusal. Lines longer than the buffer need to be drained so a long path isn't parsed as a new mapping.

The check runs before the mutex, since it does file I/O and needs no table state. It returns 0 with STATUS_INVALID_PARAM and a debug message. The header also needs KSWA_API on KeyTable so tests can call the helper, and the comment on add should say what gets refused. Tests should cover these cases: a writable buffer passes; a read-only page fails; an unmapped gap fails; zero length fails; wraparound fails; a range spanning two adjacent rw mappings passes. Reference keys must be unaffected.